Every rest reminder leaves its veil window behind. After the user presses Esc, the veil is only hidden, and the session keeps it alive until the program exits. For a program that runs for months and shows a veil every interval, these dead windows keep piling up. An ended veil should go away for good, and the session should report only the veils still on screen.

Right now `OpenRestVeil` on the window factory hands back a `std::unique_ptr<QObject>`, and the session pushes each one into `m_restVeils`. Esc only hides a veil. Because the session owns every veil it has ever opened, none is freed until `~Session` clears the vector, and `RestVeils()` returns all of them, hidden or not. The ring windows already handle this properly. They delete themselves when their ring ends, and the session keeps `QPointer`s to them, dropping the null ones before it opens a new window. I'll give veils the same ownership. The factory returns a raw `QObject*`, and `ProgramWindows` connects the veil's `Ended` signal to `deleteLater`. The session keeps `std::vector<QPointer<QObject>>` and turns the ring-window filtering into shared helpers, one that lists what is still open and one that forgets what has closed. The fake factory in the tests has to return a bare `new QObject`.

There are edge cases. An older veil that is still showing has to survive when a newer one opens above it, and pruning only null pointers keeps it. Veils still open at exit have to be deleted by hand in `~Session`, because nothing else owns them now. The rest-reminder test should keep a `QPointer` to the first veil, check that Esc nulls it while the other veil stays, and check that `RestVeils()` shrinks to match.